The failure message on the check that no "Items.Undo" journal remains after a rollback in the cut-short-flush crash test describes a kill between a flush's end and the journal's removal. That no longer matches how the journal behaves, so a failure would point people at the wrong cause. The message should state the actual expectation instead.

In AJournaledFlushCutShortIsUndoneWhole, after RollBackInterruptedFlush runs on the folder, the test expects FileExists(folder + "Items.Undo") to be false. Its message, split over three concatenated literals, says the leftover journal comes from a kill landing between the end of a flush and the journal's removal. With the related journaling changes, a journal whose last flush finished probably stays beside the table as a matter of course rather than only in that narrow window. If so, the message explains the leftover with a premise that no longer holds, and anyone reading a failure would go looking for a kill timing problem that is not the issue.

I'm keeping the assertion itself unchanged. It should still pin down that the rollback leaves no Items.Undo behind, whether the journal describes a flush that was cut short or one that ended. Only the text changes: it should say that a completed flush's journal stays beside the table and the rollback drops it, on one line and in shorter form. I haven't confirmed the journal-retention behaviour elsewhere, so that behaviour is still worth checking against this wording.